When I run the batch job with the dry-run option, it tells me how many grid points would be written, but not how large the output file would be. Fine grids can produce files of a hundred megabytes or more. A dry run should report that size, so I can judge disk space before I commit to a real run.

Today batchJob prints one shared message in the Done case. It gives admitted out of visited grid points, then chooses between "would be written to" and "written to" depending on options.dryRun, then gives the output path. runGeneration now computes outcome.outputBytes before it returns for a dry run, so the figure is already in hand. I only need to show it. The formatter sizeText from number_text.h, which the preview title also uses through sizeLabel, gives forms like "103 MB". I use it here so the command line and the GUI agree.

Adding a conditional size argument to the single printf would make the format string messy. Instead I split it into two printf calls: the dry-run call appends ", <size>" after the path, and the real-run call stays as it is today. A real run has already written the file, so its size is less interesting there.

A test should pin the dry-run line: it contains the counts, the path, and a size matching what a real run then writes.